The test that says a second "view" click, arriving while the first is still opening, is ignored does not reliably test that. Its second click comes from a zero-delay timer, which probably only fires once the displayer's modal dialog is already running its own event loop, after the rows have been read. So a broken re-entry guard could still pass. I want the second click to land while the first is still reading its rows. The test should then check that exactly one display happens, that no message appears, and that a later click works again.

Today the test wraps two `ClickCell(7, row)` calls in `WhileAnswering<QDialog>`. It queues the second with `QTimer::singleShot(0, …)` and counts the displayer dialogs it answers. When that timer runs depends on the first display reaching an event loop, and the obvious one is the modal `exec()` inside `DispBuilder::Show`. By then the first click has finished reading its rows. The test therefore proves little about the window in which re-entry can happen. It also leans on finding and answering a real dialog, and with `Show` now parenting the modal window to `QApplication::activeWindow()` that is more fragile than it needs to be.

My plan is to tie the second click to a known point in the first click's work. I'll register my own displayer subclass of `suite::DispBuilder` under the displayer's class name using `com::ScopedRegistration`, so the override ends with the test. Its `SetCols` calls the base and then schedules a one-shot hook. The window probably sets columns before it reads the rows and yields to waiting events, so the hook fires during that reading. The hook clears itself, so it only runs once. It emits `Spread().ButtonClicked(7, row)` directly, which is the grid's own event, with no synthetic mouse press involved. `Show` only counts calls, so no dialog opens and nothing has to be answered.

The test should pin down four things. First, after one real click, the display count is exactly 1. Second, no message boxes were raised, which shows the first click still read all its rows and was not disturbed by the ignored second one. Third, a further click raises the count to 2, which shows the guard is cleared afterwards. Fourth, the counter is reset before use, because it is static and shared across tests. The file needs `com/Com.h` and `suite/DispBuilder.h` for this.